The hit-test code keeps its own copy of the unit index ranges (barges, tanks, APCs, bombers, jets, helicopters, troop helicopters, transport, drops). That copy can drift from the simulation's definitions. The hit tests should use the simulation's shared unit families, so a single change to the ranges reaches every projectile test.

The hit-test header declares every unit range as local constants. The shell, heavy shell, missile and enemy-ordnance tests all loop over these, and hideUnit and isAirTarget test indices against them. I want the header to pull in the shared unit-families header instead, so the ranges have one source. Two names need care. The shared header probably calls the attack helicopters kFirstAttackHelicopter and kLastAttackHelicopter, which separates them from the troop helicopters. So every use of kFirstHelicopter and kLastHelicopter switches to those names, including the ordered chain in destroyInTheAir and the bomber-to-helicopter span in isAirTarget. Both rely on the families staying contiguous and in order, and I need to confirm that in the shared header.

The APC bound is the subtle one. The hit tests must reach all six slots, 61 through 66. The shared family's last APC may not be 66, so I keep a local kLastApcSlot = 66 and do not depend on it. kLastSoldierBarge = 16 stays local for the same reason. In the shell test this means the air loop uses the attack-helicopter bounds and the APC loop runs to kLastApcSlot. A test should pin down two things: a shell or missile still hits an APC in slot 66, and the helicopter loops still cover indices 88 to 93.